The effect registry lists "テキスト" (text), "図形" (figure) and "音声波形表示" (audio waveform display) as entries, but they have no factory behind them, so picking any of them creates nothing. These three media objects are now implemented, and they should be creatable from the registry like the basic and output effects already are.

The kFirst table pairs each Japanese effect name with a factory pointer. Entries that are wired up use &add<T> with the effect type, while many still carry nullptr, and that probably means "not implemented" wherever the table is read. Text, figure and the audio waveform entry are among the nullptr entries even though their effect classes now exist: TextInput, FigureLoad and WaveImageInput. I hook them up the same way as the others. I include their headers next to the existing basic and output includes, keeping the folder-based ordering, and swap nullptr for &add<TextInput>, &add<FigureLoad> and &add<WaveImageInput>. Names and positions stay the same, because lookups are probably by name or index and must not shift.

I also need to check that each class fits whatever add<T> expects, such as a default constructor or a common base, and that the build includes their source files. A test should resolve each of the three names, confirm the factory is non-null, and confirm it yields an object of the right type. The nullptr entries that remain, such as シーン, should still resolve to nothing.